The fault-run test harness gets the Q720 tile count and its logical-to-physical tile numbering from the exchange library under test. The oracle should come from the simulator's own tile numbering instead. That way, a numbering bug in the exchange code cannot also hide in the expectations that check it.

In access_bounds, each walked logical tile is mapped through vek_exchange::q720_logical_to_physical. The resulting index selects that tile's costs. If it falls past the cost table, the plain-tile costs are used. The sibling files do the same thing: card generation, walked_tiles and expect_run all lean on vek_exchange for Q720_TILE_COUNT or the mapping. So the expected physical tile is computed by the same code the tool uses, and a wrong mapping would pass unnoticed. I'll switch every use to vek_sim's tile_numbers header, calling q720_physical_tile and vek_sim::Q720_TILE_COUNT.

Its return type is probably wider than std::uint16_t, which is why I cast at each use. The bounds check against costs.size() still catches an index past the table. The vek_exchange include should then go entirely from these files. A test should pin down that the expected physical tiles and bounds come out the same for every logical tile below the count.